The core's abstract expression interface currently sits in the global namespace under the same name as the SQL layer's concrete `TQXLExpression`. Code refers to one or the other only through `::` qualification, which is easy to get wrong. The interface should live in `qxl` under a distinct name, so the two types can no longer be confused.

Today the core header declares `class TQXLExpression` at global scope, and only `SetExpressionServices`, `CreateExpression` and `IsDefaultValueExpression` are inside `qxl`. The SQL layer's concrete class, `qxl::TQXLExpression`, shares the interface's name. That is why this test and the registration lambda write `::TQXLExpression` when they mean the base and plain `TQXLExpression` when they mean the concrete type. The local cursor source even carries an empty `namespace qxl {}` just so it can say `using namespace qxl`. I am moving the interface into `qxl` and renaming it `TQXLBaseExpression`. That name collision is what breaks; just wrapping the class in the namespace would leave two identically named classes in `qxl` and stop the code from building. Renaming only the concrete class would mean changing far more of the SQL layer.

Every holder and subclass has to follow the new name. That covers the field def's `DefaultValueExpr`, the select-list item's `ValueExpr`, and the test doubles, one of which also moves into `qxl`. In this test file the `::TQXLExpression` spelling becomes `TQXLBaseExpression`, and I add `using namespace qxl` at the top. The existing test already pins down the behaviour: after `RegisterSQLExpressions`, `qxl::CreateExpression` returns a non-null object that parses a filter, so it should still pass unchanged.